Light casting keeps two parallel per-cell buffers for every light: a byte mask saying where rays stop (opaque cells or cells outside the map), and the array of keys that the table-driven cast fills in. Every recalculation writes both, and the inner casting loop reads both for each node it visits. That is extra memory traffic in a hot path, and it is a second buffer to keep in sync. I want the stop information carried in the lit array itself, so each light uses a single buffer. Results must stay exactly the same, for table casting and for direct casting alike.

Right now LightRayTable::cast takes a separate stop array of uint8_t alongside lit. For each node it checks stop[cell], then does min(lit[cell], keys[node]). LightWorkspace holds both vectors. buildStopMask writes 1 or 0 bytes and reports whether nothing blocks. castDirect reads the same byte mask. So each visited cell touches two arrays, and prepare fills two buffers per light.

The keys already pack a sample tag into the top byte, and sampleTag is 9 - sample, so it is at least 1 for the nine samples. That means every real key is nonzero, and the value 0 sits below all of them. If an opaque cell holds 0 (kStop), then min(old, key) never replaces it, so the marker survives across all samples on its own. The cast loop reads lit[cell] once and compares it with kStop, which takes the place of the stop lookup. I prefer this to a separate sentinel bit or a packed byte. It only works because of the existing key ordering, and it keeps the comparison as a plain equality. kUnlit stays at 0xFFFFFFFF, above every key, for open cells.

Other code has to follow. buildStopMask now writes kStop or kUnlit into lit directly, and still returns whether the square is fully open. It has to track that with a bool, and OR together the opaque flag bits per row, since it no longer ORs the byte values. prepare fills lit with kStop, so the padding cells beyond the square also count as stops. castDirect takes the lit array and tests for kStop. It only reads lit, so callers can pass a snapshot taken before any table casting. The table constructor drops its noStops buffer, because an all-kUnlit lit already means nothing stops the rays. The open path and whatever else calculate does with ws.stop still needs checking.

In the test, the existing equivalence check should build lit with kStop at every seventh cell. It should copy that array as the stops passed to castDirect, then cast all nine samples into the live lit and compare with valueOf. The open-result comparison should use an all-kUnlit array. That pins down the two claims this relies on: stop markers persist across samples, and direct and table casting still agree.